Two problems in a download run. First, when one transfer fails because the disk is full, the workers keep taking new jobs from the list. Each of those jobs fails the same way and leaves more failed rows behind. The run should stop handing out jobs once a full disk is seen. Second, a run keeps no durable record of its progress. If the program or the machine dies mid-run, nothing shows which rows started, which finished, or what they ended as. Each row's start, finish and later edits should be recorded as they happen, so that an interrupted run can be understood or resumed.

Today `TakeNextEntry` hands out entries while `nextJobIndex_` is below the size of `jobEntries_`, and nothing else can stop it early. `QueueFinished` only pushes the result onto `finishedQueue_`, so a result with `diskFull` set changes nothing for the workers. I'll add a `noMoreJobs_` flag guarded by `runLock_`. `QueueFinished` sets it from `result->diskFull` under the lock it already takes, and `TakeNextEntry` checks it under the same lock before handing out an index. Setting it there, on the worker side, stops the next take at once instead of waiting for the UI thread to drain the queue. `BuildJobList` has to reset it to false, or a later run would start already stopped. On the UI side, `UpdateRow` also accumulates a `diskFull_` flag, which is probably what the end-of-run summary will use to say why the run stopped early. I still need to confirm that the code reading it exists and that it gets reset per run. Jobs already in flight simply finish and report.

For the record of progress, `CRunState` gets a `journal_` pointer to a run journal. I append an event in three places. `ApplyStarted` appends one after the row is marked running. `UpdateRow` appends one after the row's final text is written. A new `NoteRowChanged` covers edits made outside those two paths, and it checks the row index against `RowCount()`. When `journal_` is null, none of this happens, so runs without a journal behave as before. The journal's writes need to survive a crash, so it will rely on the new `ReplaceDurability::FileAndFolder` option and `SyncFolder` in the file helpers.

Tests should pin down four things. After a queued result with `diskFull` set, `TakeNextEntry` returns nothing. A fresh `BuildJobList` clears the flag. A journal attached to the state receives Started, Finished and Changed events with the right rows. `NoteRowChanged` ignores rows out of range.